The tick table in the TickPace "RestsAfterQuietTicksAndWakesOnTheFirstChange" test is probably not laid out the way the project's code formatter would lay it out. It should be reflowed to match that style, so formatting checks stay quiet and diffs stay clean. The test's behaviour must not change.

The test walks a `ticks` array of `{ changed, interval }` pairs and checks each `pace.next (ticks[i].changed)` result against the expected interval, labelling failures with the tick index. Right now the eleven entries are split five on the first line and six on the second. That split is probably not what the formatter produces for this column width and alignment. I expect it to fill the first line with six entries and put the remaining five on the second, padding cells so the columns line up.

This is layout only, so the risk is reordering or changing an entry by accident. The sequence has to stay the same, entry for entry: two quiet 33s, two quiet 200s, a change at 33, two quiet 33s, another change at 33, two quiet 33s, and a final quiet 200. The count stays eleven, so the `std::size` loop and the index labels are unaffected. No new assertion is needed. The existing test passing unchanged is the check, and I compare the old and new element lists one by one to confirm nothing moved.